The benchmark's comparison rows against cp -r and mv pass or fail on the weather of the disk rather than on our code. The disk's speed drifts a lot from round to round. Today the ratio in each row is built from our median time and the tool's median time, each taken across all rounds. When a few of our runs land on a slow stretch and the tool's do not, the copy-throughput row or the two move rows swing past their thresholds, ≥ 0.9× for copy and ≤ 1.5× for the moves. The ratio should reflect how we compare with the tool under the same conditions, so the verdicts are stable enough to trust.

Each round runs our operation and the tool's operation back to back, and the results are collected into a Pair of two vectors, ours and tool. The rows then take median(p.ours) and median(p.tool) on their own and divide one by the other. In copyRows that is t / o, checked against 0.9. In main it is od / td and of / tf for the folder move and the 10,000-file move, each checked against 1.5. The two medians can come from different rounds, so a round where the disk was slow for us but fast for the tool gets mixed with one where the reverse held. The ratio ends up carrying the disk's drift instead of cancelling it.

The fix is to compute each round's own ratio, num[k] / den[k], and take the median of those. Within one round both runs saw the same state of the disk, so most of the drift divides out. I will add a small helper, pairedRatio, next to Pair and use it for all three rows. For copy it is tool over ours; for the moves it is ours over tool, which keeps the meaning of the existing thresholds. The medians o, t, od, td, of and tf still feed the absolute columns (MiB/s and ms), because those should keep showing typical times. Only the ratio column and the pass check change. Trimming outliers or adding rounds would be the other options, but neither removes drift that is correlated within a round.

On edge cases, the helper pairs entries up to the shorter vector's length, so a missing run on one side does not read out of bounds. It does not guard against a zero denominator, but times in milliseconds should not be zero. The move rows call the helper twice, once for display and once for the check. That is the same computation twice, so the shown ratio and the verdict cannot disagree. A test should feed in vectors where the per-round ratios are steady but the absolute times vary widely, and check that the reported ratio stays at the steady value.